The Windows directory listing does its own post-processing: it adds missing "." and ".." entries, because a drive root lacks them, and then sorts. Any other platform's listing would need the same normalization. It should live in one shared place so every platform's listing behaves identically.

Today listDirectory in the Windows source clears the output vector and enumerates entries with FindFirstFileA and FindNextFileA. Afterwards it appends "." and ".." if either is missing and sorts the names. The comment explains why: a drive's root has no dot entries, and the function wants every listing to have them. That is policy, not platform code. If another platform's implementation exists, it probably either duplicates this or behaves differently. I'll reduce the Windows file to a raw reader, detail::readDirectory, declared in a detail header. The public listDirectory, presumably in shared code, then clears the vector, calls the reader, inserts the dots and sorts in one place. Keeping the patching inside each platform file would keep the duplication, which is what I'm trying to remove.

The reader no longer clears names, so the shared wrapper has to do that before calling it. The raw reader still returns true after FindClose. I need to check how its failure path is used by the wrapper; probably the wrapper should skip normalization when it returns false. Tests should pin down that a listing always contains "." and ".." exactly once and comes back sorted, including for a drive root, and that a previously filled vector is cleared.